The LV2 plugin layout reads a pin's default and range text with its own inline number parsing, while the host reads the same text its own way when it starts a module. Float knobs, list pins and boolean pins each repeat this, so the plugin's default or range can drift from what the host actually gives the module for the same text. I want the layout to read pin text exactly as the host does, through one shared reading, so a plugin's controls always start at and span the values the module would get.

Today KnobRange parses a float pin's extra text itself. It runs strtof on the first number, requires a comma right after it, runs strtof again, and accepts the pair only if both numbers parsed, both are finite and they differ. LayoutOf reads the knob default with strtof (or 0 when there is no default), the list default with strtol base 10, and the boolean default with strtol guarded by has_default. The host's module instance does its own strtof and strtol on the same default_text. That gives two readings of one string that nothing keeps in step.

The host side is already being split so that pin descriptions and the readings of their text live in a shared pin-text header rather than in the module instance. So I let the layout call host::ParseRangeText for the range, host::DefaultTenths for a knob default and host::DefaultWholeNumber for list and boolean defaults. I could keep the local parsing and only move PinDescription, but then the duplication stays, and the point is that the knob default divided by ten is exactly the sample the host starts with. With a single reader that holds by construction.

Some conditions now move out of this file. KnobRange only takes min and max of what the parser returns, so ParseRangeText has to reject non-finite numbers and equal bounds itself, or "5,5" would collapse the knob to a point and the default widening would be all that saves it. The boolean case drops its explicit has_default check, so DefaultWholeNumber must give 0 when there is no default; the list case still checks has_default. The old range parse ignored anything after the second number, and I still need to check that the shared parser treats trailing text the same way. cstdlib goes and optional comes in; cmath and cctype may no longer be needed here, but that still needs a look.

Tests should cover the range texts "0,10", "10,0" (swapped, which must still give min 0 and max 10), "5,5", "inf,1", "3" and "3,", plus an empty extra text. They should also check that a missing default gives 0 for knobs and an unchecked boolean. The strongest one compares a plugin port's default divided by ten with the module instance's starting buffer value for the same pin.